When a batch conversion finds that some of its output files already exist, the app has no way to ask the user what to do about them. It should ask once, saying how many outputs exist. The answers should be to replace them, skip them (the default) or cancel the batch. Escape and closing the box should cancel. Without this, a batch can neither protect nor overwrite existing files on purpose.

Today the message-box header offers only the one-button "Error"/"Information" boxes and a yes/no question, all through MessageBoxW. A batch needs three answers with their own captions: "Заменить", "Пропустить" and "Отмена". A plain message box cannot name its buttons, so reusing MB_YESNOCANCEL would show the wrong words. I am using TaskDialogIndirect instead, which names its buttons and sizes them to their captions. The function AskAboutExisting takes the count and the owner and returns ExistingOutputs from the conversion commands. I give "Отмена" the id IDCANCEL, so that Escape and the title bar's close land on Stop without any special handling. "Пропустить" is preselected, so the safe choice is the default. If TaskDialogIndirect fails, I throw std::runtime_error with the HRESULT, to match how the dialogs report failures.

Win32FileDialogs needs an AskExisting override that calls this over its owner, and the source file needs commctrl.h. A test should press each button, press Escape, and post WM_CLOSE. It should check the mapping to Replace, Skip and Stop, and the button texts.